Several spots in the plugin code and its tests are laid out by hand and do not match what the project's automatic formatter produces. Examples are the CLog construction in LogFromRequest, a LogDebug call in Serve, and a few test tables and expectations. Running the formatter churns these lines. The code should match the formatter's output so future changes show only real edits.

This is layout only. The make_unique<CLog> call in LogFromRequest lines its arguments up under the opening parenthesis across four lines. The formatter wants a break right after the parenthesis, then the arguments packed onto two indented lines. The LogDebug call in Serve breaks inside StrFormat's argument list, but the formatter keeps the whole StrFormat call on its own continuation line. The arguments, the clamps (count below 1 becomes 1, level below 0 becomes 0), the format strings and the return values all stay exactly as they are. I don't re-indent by hand. That would just leave another set of lines the formatter rewrites next time.

The same pass also touches the test file. It splits the WideToInt case table to one pair per line, breaks the long ParsesAnyText entry, and reflows the concatenated trace expectation. None of this adds behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no further edits.